Running with a help option such as "-help", "-h" or "?" should print the help and exit without touching the display. Today the preferences are built first, and their defaults query the display for its size before the command line is read. Help should work even when no display is available.

In hostInit, AppPreferences::create() runs first, and then parseCommandLine checks the arguments and prints help, returning 1. The old comment claims help needs no display, but the defaults set up during creation query the display for its size. setDefaults already copes with that query failing by falling back to an 800x450 mode with no mode id. Even so, building the preferences object is the step that asks the display, so help cannot come after it. I want the help check to happen before create() and to return HelpShown straight away.

I'm pulling the argument scan out into a static asksForHelp that compares lowercased arguments. Both hostInit and parseCommandLine will use it, so the two places cannot disagree about which options count as help. parseCommandLine still returns 1 for help, but hostInit now ignores its return value because that case has already been handled. A test should check that "-H" and "?" are recognised case-insensitively and that an unrelated argument is not taken as a help request.